A calibration done from the console window leaves no entry in the records journal. Applies and button writes are journaled, but a calibration that gets as far as the as-left readings is lost from the record history, so nobody can later see per-channel offsets before and after, or which channels failed. Calibrations should be journaled like other writes. The per-channel summary should be the same as the one the command-line program already puts into its calibration output. That way the two views of a calibration cannot drift apart.

Right now Program::KeepCalibration builds the per-channel JSON itself. For each channel that has a referenceTenths it emits channel number, reference, as_found, as_left, offset_before, offset_after and a pass/fail verdict. It relies on two anonymous-namespace helpers, Mean and Tenths, which turn optional tenths into a double or null. The window's records side needs exactly this summary for its journal entry. Copying the loop there would give two encodings that could quietly diverge. So I'm moving the loop into a shared calib function, ChannelsJson, declared in calib/RecordJson.h. Program then just sets the "channels" key from it, and Mean and Tenths are deleted from this file. The keys, the skip on a missing reference and the verdict strings must stay exactly as they are, so the program's output doesn't change.

On the records side, the records interface gets two new methods. Calibrated takes a CalibrationRecord. Ready lets the caller ask before writing whether a record can be kept at all; Begin now delegates its refusal message to it. The installed records object builds a Calibration-kind record. It stores the channels array as details and collects offset_before and offset_after into valuesBefore and valuesAfter. If the calibration did not pass, it names the channels whose verdict isn't "pass" in the detail text. The repeated journal_.Add-and-warn code is factored into a single Keep overload. Whoever runs a calibration probably still needs to call Ready and Calibrated; that wiring needs a look.

A test should check that ChannelsJson skips channels with no reference. It should check that absent as-found or as-left means come out as JSON null, and that values come out divided by ten. It should also confirm that Program's calibration output is byte-identical to before.